When a started node is stopped, its listening port stays bound until the runtime's workers get around to ending the accept loop. So a start() right after stop() on the same address can fail to bind. Stopping a node should free its listening address at once, from whatever thread calls it, while open connections are left alone.

In this internal header, accept_loop is documented as accepting "without end". It owns the tcp::acceptor, and nothing else can reach the listening socket, so the port is only released when the runtime shuts down and the coroutine's frame goes. I want Shared to hold a handle to the listening socket that the accept loop and a new close path share. That handle lives in listen.cpp, so here I only forward-declare Listener and add a shared_ptr member, set by Transport::listen before the loop starts. I also change accept_loop's comment to say it runs until close_listener() or the runtime's end.

Closing the acceptor from another thread would race with asio. Instead I shut the raw descriptor down in place under a mutex. The loop clears the stored number before its acceptor closes the socket, so a shutdown can never land on a reused descriptor. After the wait returns, the loop checks closed() first, so a shutdown is not reported as an accept failure. Close must be idempotent. A test should stop a node and immediately start another on the same port; it should also check that existing connections survive close_listener() and that calling it twice is harmless.